The converter picks its SIMD paths from what the processor supports, and each source file decides this on its own. On a machine with AVX2, the SSSE3, SSE2 and plain fallbacks never run, so the test suite only checks the fastest path. A user on an older x86 machine could get different pixels and no test would catch it. In the bilinear scaler the plain horizontal loop is not even built on x86. The fast-path tests should be able to run every path the processor can execute and compare each one against the plain per-pixel loops.

In the scaler file, `ZT_SSE2` is defined whenever the target is x86-64 or i386. `horizontalPass` uses it as an `#if`/`#else`, so on x86 only the SSE2 loop is compiled and the plain three-channel loop exists only on other targets. `verticalPass` reads a file-local `haveAVX2`, taken once from `__builtin_cpu_supports("avx2")`. It then always runs the SSE2 sixteen-at-a-time loop, and presumably a scalar tail handles the rest. The converter file does the same thing with its own `haveSSSE3`, `haveAVX2` and a separate `__SSE2__` check. So every file has its own idea of what the machine can do, and none of it can be changed at run time.

That is why the fallbacks are not tested. What a test exercises depends on the machine it runs on. On a developer box with AVX2, the SSSE3 BGR3 packers, the SSE2 loops behind the AVX2 blocks, and the plain loops only ever handle leftover tails, or never run at all. I want one process-wide vector level. It starts at the machine's level, and a test can lower it but never raise it above the machine's level. Every fast path will ask that level before choosing itself.

I could keep the per-file constants and add a test hook to each file, but that scatters the same decision across files and makes it easy to miss one. A small shared header gives me three things: a compile-time macro meaning "x86 intrinsics are available here", which replaces both the architecture check and `__SSE2__`; a query that answers whether the current level is at least a given one; and a way to limit the level. The functions built with `__attribute__((target(...)))` stay as they are. They just run only after the query says yes. In this file, `haveAVX2` goes away in favour of asking for `avx2`.

For `horizontalPass` I turn the `#else` into a runtime choice. The SSE2 loop runs and returns when the level allows it, and otherwise control falls through to the plain loop, which is now compiled everywhere. Only the SSE2 version relies on the fourth lane being overwritten by the next pixel and on `out` having room after the last pixel. The plain loop writes exactly three values per pixel, so it needs no extra room. In `verticalPass`, the AVX2 block still returns how far it got, and the SSE2 loop picks up from there only if a `sse2` flag is true. I fold that flag into the loop condition, read once before the loop, rather than wrapping the loop, so `i` moves on to the tail unchanged when SSE2 is off. The lanes still use separate multiply and add with no fused multiply-add, so every level should round the same way as the plain code.

The converter file needs the same treatment: `bgr3ToWords`, `convertLUT8ToBGRA`, `convertR555ToR565` and `convertR555ToBGRA` move to the shared query, with the SSE2 loops guarded the same way. Any other file that carries its own CPU checks still needs a look.

In the tests, the `FastPaths` cases become parameterised over AVX2, SSSE3, SSE2 and plain. A level above what the machine has is skipped, not faked. Setting a lower level must report back exactly that level, and teardown limits back to AVX2, which the machine's own level caps. A separate test should establish that limiting to scalar gives scalar, and that asking for AVX2 afterwards gives back the machine's level, never more. The existing comparisons against the reference loops then cover each path on its own, including odd strides, scaling modes and error diffusion.